Saving recorded points only writes the log's plain text, and only from the control window. The user has to switch away from the image window, where points are actually taken, before pressing Ctrl+S. The save dialog also forgets its folder every time the program starts. I want Ctrl+S to work from any window and to offer CSV as well as the log text. The file and format should be remembered between runs. Closing should still warn when recorded points have not been saved.

Today TForm1::SaveLog builds the UTF-8 log text itself and opens QFileDialog with a default of points.txt in the home folder. It writes the file through QSaveFile and keeps savePath_ and savedText_ on the form. MayClose compares RecordedText() against savedText_. The Ctrl+S shortcut is a Qt::WindowShortcut, so it fires only in the control window. savePath_ lives only in memory, so it is lost at exit. Adding a second format means a filter choice, format-specific text and format-aware "unsaved" checks. That logic doesn't belong on the form, so I'm moving it into a PointsExport object that owns the points reference. The form keeps it in a unique_ptr, forward-declared in the header. SaveLog just passes export_->Save a parent widget. That parent is QApplication::activeWindow(), falling back to this, so the dialog opens over the window the user pressed Ctrl+S in. MayClose asks export_->Unsaved().

The shortcut becomes Qt::ApplicationShortcut. Remembering the choice across runs means QSettings, so main sets an organization name. Tests then need their own settings folder, cleared per fixture, or they would read the user's real settings. A KeepSettings mode lets a test simulate a restart. Tests should pin down three things: picking a .txt file yields log text, the default yields CSV, and the remembered choice survives a restart.